Points and pen sizes in tpic specials ("pa x y", "pn n") should be read exactly as C's "%ld" reads numbers. That means any kind of blank before each number, an optional sign, leading zeros, and anything accepted after the second number. Out-of-range values should be held at the 32-bit bounds, and anything else is malformed. Tests should pin this down so that drawings from existing DVI files keep their coordinates.

Every tpic drawing depends on how the numbers after "pa" and "pn" are read. The behaviour to match is what "%ld" would do. Each number may be preceded by spaces, tabs, newlines or vertical tabs and may carry "+" or "-". Reading stops at the first non-digit, so "0x5" gives 0 and "5e3 7" is malformed because "e3" cannot start the second number. A lone "-" is not a number, so "1 - 2" and "pa -" fail, as do "pa 7" and a bare "pa". A long of 64 bits holds 3000000000 as it is, but the point is kept in int32_t. So I want values beyond 32 bits held at INT32_MAX and INT32_MIN, including digit strings too long even for a long. I still need to look at whether parse_tpic_point and parse_tpic_pen do all of this today, especially the clamping and the full set of blanks.

The test should be table-driven over these cases, checking both the accept/reject result and, when accepted, x and y. For the pen, "pn\t+10pt" should be accepted with a tab and a sign and trailing "pt", giving 3 pixels under the fixture's settings. "pn -" should be rejected. I only check the outputs when parsing succeeds, because a failed parse leaves no defined values.